The damaged-scenario test checks that a broken scenario still ends and leaves exactly one log line saying what is wrong and where. Several realistic faults are still untested:

- a misspelt condition variable
- an `<else>` or `<endif>` with no `<if>`
- a tag missing its `>`
- an empty or blank file
- a UTF-8 BOM
- a file written in UTF-8 instead of Shift-JIS
- a NUL byte in the file
- a label defined on two pages

For each of these, the scenario must end within a few clicks and log one precise line. Where it matters, the click count and the number of characters on the first page should be checked too. Paging back through the backlog must not add any further log lines.

The test `DamagedScenariosEndAndTheLogSaysWhatAndWhere` walks a table of rows. Each row holds a `const char*` markup and the start of the one log line it must leave. For each row it loads the markup and clicks until the scenario reports its end, at most 10 times. It expects the end within 3 clicks and compares the log lines. The tall-page row already has to pass `tall.c_str()`, and a `const char*` cannot carry a NUL in the middle. So I make `markup` a `std::string`. The NUL row can then be built with an explicit length of 19 bytes. `SCOPED_TRACE` accepts the string as it is. I still need to look at whether `Load` takes the whole string or stops at the first NUL, since the NUL row depends on that.

The engine side now reports more faults:
- an `<else>` or `<endif>` with no `<if>` open is read over and logged;
- a command tag without its `>`, which runs on past a line end or a `<`, is logged with the tag quoted;
- duplicate reports are keyed by place and kind.

These need pinning at the level a player sees. That means a whole scenario, clicks and the log, not only the item-level `CTextDraw` tests.

Not every row has a meaningful click count or first-page size, so I add two fields, `clicks` and `chars`, with a default of 0 meaning "not checked". This keeps all existing rows valid without touching them. `chars` is compared with the size of the text draw's `m_vItems` right after loading. `clicks` is compared with the count at the end, and the existing bound of at most 3 still applies.

Some rows need exact counts:
- The misspelt variable `reslt` leaves the condition false, so only the else branch's one character shows, and the scenario takes 3 clicks.
- The run-on `<BGCG 1` is the interesting one: it swallows a line end and a page break up to the next `>`, so the first page holds 2 characters.
- The stray `<endif>` in `a<endif>b` leaves both letters.
- The empty and whitespace-only files have no page and end at the first click.
- The BOM is skipped and logged, and the scenario still ends in 3 clicks.
- The NUL sits on line 2, and the 10 bytes after it are not read, so the scenario ends in 2 clicks.
- The duplicate label (quoted once, unquoted twice) is logged on line 2, and jumps go to the first page that has it.
- The UTF-8 row checks only the log line.

Backlog pages are copies of pages already read, and their lines count from the copy's start. If reading one logged again, the log would gain a second line, and the line number would be wrong. The text-draw side suppresses reports while in backlog mode. To prove this end to end, after the scenario ends I seek back pages 1 to 3, then turn browsing off and clear the backlog, all before reading the log file. The existing one-line comparison then catches any report made during browsing. This also exercises a backlog page with an `<else>` that no `<if>` is open for, where it must still skip silently.

So the test pins down, for each new fault:
- the exact log text, including line number and kind;
- that exactly one line is logged;
- the click count;
- the first-page size where it reveals how the fault was read;
- that backlog browsing adds nothing to the log.